Sending a dispatch's notices holds up the dispatch itself. Each message goes to the chat gateway and then to every configured group-bot webhook URL, all on the dispatch's own worker. One webhook that never answers costs every dispatch up to the notice time-out, and it also delays the URLs behind it. A notice that fails is simply lost, and nobody is told. Notices should go out after the dispatch, in dispatch order, without one dead target slowing the others. Notices a target did not take should be reported, kept and sent again. Logging out or quitting should drop anything still pending at once.

Today `sendDispatchNotice` in `InstallSubsystemHooks` runs two steps inline on whatever calls it. It calls `ctx.gateway->SendDispatchMessage(message)` if a gateway exists, then `PostWebhookNotices(ctx.config, message, ctx.workers)`. The dispatch therefore waits for the chat send and for every webhook post in turn. A single unresponsive URL stretches every dispatch by the notice time-out, and it queues up the URLs after it. Nothing keeps a notice that was refused or timed out, and nothing tells the operator about it. The `gatewayLogout` hook is only installed when a gateway exists, and it simply calls `Logout()`.

I want a dedicated object, `DispatchNotices`, built from `ctx.config` and `ctx.gateway`, that owns a queue and one sender per target. The hook then only calls `Queue(message)` and returns immediately. A sender per URL keeps the order for each target while isolating the targets from one another. That is better than firing one worker task per notice on `ctx.workers`, which would lose ordering and still not retry anything. The object reports through `StatusAlert` and `StatusText` signals, and its senders probably emit them off the GUI thread, so the startup code has to connect them queued to the main window. When the gateway emits `ChatReady` after a start command, `RetryChat` tries that chat's kept notices again.

Lifetime needs care. `InstallSubsystemHooks` now returns the shared pointer so the owner can hold it and call `Stop()` before the context goes away, because the senders use the gateway. The hook lambdas also capture it. Logout has to be installed even without a gateway, because the notices still need cancelling. I first call `Shutdown()` on the gateway, then `Cancel()` on the notices, so that in-flight requests give up together. Then comes `Logout()`, which has its own short bound, and finally `Stop()`. The startup destructor needs the same ordering: gateway shutdown, notices stop, reset, then the context. Header includes also get sorted while I'm there.

Tests should show several things. A dispatch returns without waiting on the webhooks. Every configured URL receives the message, in dispatch order. A URL that never answers neither delays the dispatch nor starves another URL. A notice that was not taken produces a visible alert or status text, is kept, and arrives later. The webhook test fixture must keep the returned pointer, gather the emitted texts under a mutex, wait for an expected text rather than check once, and call `Stop()` on teardown.